The MANSCDP dispatcher fuzz target only exercises the agent as an unregistered device and only with a request present. Responses a registered device sends unasked, and calls made without a SIP request to answer, go unfuzzed. These paths should be covered too.

Today the fuzz core adds one agent with an id, address, port and a single catalog channel. It then calls OnManscdp twice with the fuzzed body, once with the device's event and once with the upper one. The dispatcher now treats a response from a registered device as something to store even when no command was outstanding, matching by SN, CmdType and device. That branch only runs when the agent counts as registered, so I mark the fuzz agent registered = 1. Otherwise bodies reaching the unasked-answer path would be refused early and never parsed into storage.

I also add a third call with a null request. The dispatcher probably has to handle having nothing to answer, and null is exactly the case a fuzzer will never produce on its own. The core is not started, so nothing is sent. Deleting device and upper stays the same.